The app's tests check the form's start values, such as the output code, the filter and the EUC kana flag, but nothing checks what the user actually sees. A broken dialog template could wrap labels, misplace group boxes or drop the menu bar and the tests would still pass. I want a test that pins the whole start-up window, as the terminal draws it from its templates: title bar, menu, fields, group boxes, check boxes, hint text and status bar. Layout regressions should then show up as a readable text diff.

The fixture already brings the app up, and the existing test reads g_RunSettings to confirm 's' for cOutCode, 0 for cFilter and bEucKana false. The terminal renders the window from the dialog template, and the fixture gives access to the rendered screen through ScreenText(). Comparing that whole screen against an expected picture is the most direct way to catch layout drift. Checking single controls would miss wrapping and overlap problems, such as the path label breaking into "出力ファイルパ" and "ス：", or the EUC group's description wrapping mid-phrase.

I'll write the expected screen as one raw string literal, so the box-drawing and full-width characters sit exactly as drawn. The main edge case is trailing spaces. Rows are probably padded to the screen width, and a literal full of invisible trailing blanks would be fragile and hard to review. So I'll split ScreenText() on newlines with an istringstream and getline, trim trailing spaces from each row, and rejoin with "\n". Blank rows at the bottom get dropped by erasing trailing newlines, so the literal can end at the status-bar row with its pane separators. The trim uses find_last_not_of(' ') + 1, which also handles an all-blank row, because npos + 1 wraps to 0. That needs <sstream>.

The test pins the initial layout as a whole: ShiftJIS selected and EUC not, both check boxes unchecked, the default path and file name, the "無題" title, and the "ﾚﾃﾞｨ" status. Any change to the templates or to the renderer will then deliberately require the picture to be updated.